Exporting a scale to a file and importing it back should return exactly the same scale. Today that is only checked on a handful of hand-picked scales. Nobody knows whether boundaries one double apart keep their exact values, whether every format behaves alike, or what happens when imposed boundaries repeat. A file that starts with a byte order mark may also be rejected. Whatever export writes must import back unchanged, in every format. A scale that no file can hold must be refused with a clear reason naming the offending boundaries, not written.

Export and import of scale files are only exercised on a few fixed cases. ExportThenImportGivesBackTheScale configures small scales by hand, and it checks that a Cpt export of one particular scale is refused with advice to write it as .csv. That tells me the formats do not all hold the same things. It does not tell me whether a scale that a format does accept survives the trip unchanged. Edge cases are where I expect trouble: boundaries with many significant digits, boundaries a single ulp apart, an undefined-value colour, scales with only one or two blocks.

The likely weak points are in the writing and reading code, not the module. If a number is printed with too few digits, two neighbouring boundaries collapse into one value. Import then either fails or quietly produces a different scale. Repeated imposed boundaries are a separate case. No file can represent them as increasing, so formatting must refuse them up front rather than write something import would reject. Separately, files edited in some tools begin with a UTF-8 byte order mark, and the parsers should pass over it in every format.

I'd rather pin this down with a property test than add more hand-written pairs. Hand-written cases only cover what I already thought of. The test seeds a std::mt19937 with 7 so any failure reproduces. Each of 300 trials picks 1 to 12 blocks and imposes colours on a random subset, always including block 1. It imposes increasing boundaries on a random subset too. The next value is either std::nextafter toward HUGE_VAL or a jump of ten to a random power between -3 and 4. Every seventh trial also sets the undefined colour.

For each format in kFormats, the test formats the table read through ZORReadScaleTable. If the result is empty, the error must say that a file holds boundaries that increase, or mention three blocks, or the scale must have fewer than three blocks. Otherwise the text is parsed and written into a fresh scale from NewScale. The result is compared with ExpectSameTable, with the text attached so a failure shows what was written. The count of written files has to exceed 300. Without that, a formatter that refused everything would pass.

The random run is followed by two fixed checks. A five-block scale with boundaries 1 to 4 all imposed at 1.0 must be refused by every format with exactly "no scale file can hold this scale: boundaries 1 and 2 are 1 and 1: a file holds boundaries that increase". Then one small CSV, one Cpt and one Json text, each prefixed with EF BB BF, must parse.

The test file needs <random> and <cmath> for the generator and nextafter. The formatters probably need round-trip precision for doubles and the repeated-boundary refusal with that message, and the parsers need to skip a leading byte order mark. Some formats can hold a scale only by imposing what the original left free, as Cpt and Json files from other tools do. So the export command should write the file and then print a note for each such loss, instead of staying silent.